When an OBJ face names a vertex, UV or normal index outside its list, the loader prints the error only once per kind of index. Nothing records how many faces were affected, so the viewer and the bake tool cannot tell how much of a model was damaged or sum load problems across a scene. Each loaded object should carry the number of faces that had at least one out-of-range index. A face counts once however many of its indices are bad, whatever its size, and even if it is too short to keep.

Today, resolveCorner and fillCorner turn each index into a position. A bad one calls reportOnce on the faceReading, so the message for that slot appears a single time and no later fault leaves any trace. I plan to keep a per-face flag on faceReading that both functions set when an index resolves below zero. When a face is finished, the flag is added to a running facesOutOfRange total, and parseObject copies that total onto the object. I count per face rather than per bad index or per message. The messages already collapse to one per kind. What a user needs to know is how many faces are wrong, and a single face with three bad corners is still one broken face.

The tricky part is in readRecords. A face is first read through the triangle path, and only up to three corners. If the face turns out to have another size, it is taken back and read again whole. The flag must be cleared at the start of each pass, and the total must be added exactly once, at the end of whichever path finishes the face. Otherwise a quad with a bad index could count twice. The whole-face path also has to count faces that addFace may not keep, such as the two-corner "f 1 9", because the index was still reported.

The tests should pin down that the parametrised single-fault cases give a count of 1 exactly when a message is expected and 0 otherwise. The existing many-faces case should give 3. A new case should mix a bad quad, a good quad, a face with several bad indices including a negative one, a short face with a bad index, a short good face, and a triangle with only its normal out of range. That case expects 4, and it expects the vertex message to still appear only once in the text.